The command-line writer has no way to report its version. Asking it for help also counts as a usage error: the usage text goes to stderr with a failure exit. Running `--version` should print the program name and version, and `--help` or `-h` should print the usage on stdout. Both should exit successfully, to match the window program and the simulator.

Right now main hands QCoreApplication::arguments() straight to qw735::ParseOptions. Whenever that returns nothing, main writes qw735::Usage to stderr and returns qw735::ExitUsage. So the only way to see the usage is to get it wrong, and the tool has no version to show. The window program is gaining --help and --version and the simulator is gaining --version, so this tool should answer the same way. I'll handle these flags before parsing, and only when the flag is the sole argument. That keeps ParseOptions and its error path as they are, and something like `--help --port X` still goes through normal parsing. To build the version line I'll set the application version from QW735_VERSION and print applicationName plus that version with PrintLine. The name probably comes from the binary.

Help keeps the same Usage text, but it goes to stdout and exits with ExitOk. Tests should cover four things. `--version` prints one line on stdout and exits with ExitOk. `--help` and `-h` each print the usage on stdout and exit with ExitOk. A bad argument still sends the usage to stderr and exits with ExitUsage. The Usage text itself probably still needs to mention the two new flags.